When the stored plane settings hold a size, start or end that is not an integer, or a spacing below 1, the plane cannot be drawn, and this happens again on every start-up. Such values should fall back to their defaults and be repaired in the stored settings. Saving should also become testable, so that the names, order and form of the stored values can be checked.

LoadPlaneSettings reads the text values through RegReadStr, which only writes the fallback when the value is missing. Anything else that is stored comes back as it is, and that includes "abc", "3.5", "0" for a spacing, or a string list. The plane then stays undrawable until the user edits the registry. I want a reader that accepts the stored text only if ParseSettingInt parses it and the result is at or above a minimum. The minimum is 1 for ScaleX and ScaleY and INT_MIN for the others. A QStringList is rejected, and a rejected value is overwritten with the default. Stored "" and "-99" probably need a look, because an empty text may already mean "default size".

So that the test can check names and order without parsing an INI file, I am moving the fourteen values into a PlaneRegistryValues list and declaring it in the header, with QList, QVariant and utility included. SavePlaneSettings probably just writes that list. The tests should pin down which bad inputs are repaired and what the registry holds afterwards, and also the exact order and form of the values, with flags written as 0 or 1.